The translation-loading benchmark gets its languages by faking the LANG environment variable through `UiLanguage::wanted`. That reads Unix locale strings such as "de_DE.UTF-8". The benchmark should build the wanted list from the language names themselves, so it measures catalogue loading and installing for English, German and Arabic without going through environment parsing.

Today `loadTranslations` picks a locale string like "en_US.UTF-8" by `state.range(0)`. Each iteration then calls `UiLanguage::wanted` with a lambda that answers "LANG" with that string and returns empty for every other variable. The result goes to `Translations::install`. The timed loop therefore parses an environment-style value every time. That is not what the benchmark's comment says it is about, and it ties the benchmark to the LANG-reading path. That path is probably not how the language is settled any more.

I'll give the cases as BCP-47-like names, "en-US", "de-DE" and "ar-EG", and build the list with `UiLanguage::namesOf`. I pass it the full name followed by its bare language, which I get from `section('-', 0, 0)`. The list still falls back from region to language, as the LANG route probably did. The cast to int for `QStringList::at` keeps it clean of warnings. I'll reword the comment from "read" to "named". The pause and the `qDeleteAll` of the installed translators stay as they are. I should check that `namesOf` yields the same ordering `Translations::install` expects, so the German and Arabic cases still load real catalogues.